The decoder trusts whatever picture size a stream's information segment states, even when the stream's regions cannot hold a picture of that size. A damaged header, such as one claiming 32767 x 128 or 160 x 16 for a small picture, is accepted, and the bogus size is reported to the host. Such a stream should be refused as damaged before any size is reported. Every stream the coder really writes must still be taken, including a single region's own first-pass stream.

ParseFifHeader reads the stated width and height, then builds the region grid from the padded size and the region sides. It never checks the stated size against that grid. As a result, FxdFeedHeader, FxdAttach and FxdGetImageInfo pass on any size at all. I want a single check right after the regions are built that returns kFxdDamaged. Because it fails at that point, no size is ever stored for the host to read, and the failure takes the path the plug-in already treats as a damaged header.

A plain "width ≤ paddedWidth" bound is too loose, because it accepts sizes that leave the last column empty. Exact equality is too strict, because the coder pads. The rule has to match the coder's padding. The stated side must cover every earlier region completely and at least one pixel of the last region, and it must not pass the padded side. The coder rounds up to a multiple of 32, so the padding should be under 32. The exception is a last region of 64 or less: the coder never pads below 64, so that region can carry up to 63 of padding.

The awkward case is a region's own first-pass stream, with coding mode 1 and one region. There the stated size is the whole picture's, not the region's. For that case I accept any size the coder itself supports, using the coder's own FxencPictureSizeSupported so the two cannot drift apart, provided the region fits within that size padded. Streams that store no size skip the check. For tests, I'll take a 451 x 300 stream padded to 480 x 320 and pin the sides either way: 449 and 480 are taken, while 448, 481 and 321 are refused. I also want the plug-in to report the damaged-header error for both an oversized and an undersized stated size, and every coder-written stream to still decode.